The main window's source mixes skin handling with everything else: it scans the skins folder, builds the 界面风格 menu with its exclusive check group and bold "系统默认" entry, loads style sheets into the application, warns when a skin file has gone missing, and writes the choice to the ini file. That makes the main window hard to read and the skin logic hard to test or reuse. Move skin selection into a self-contained unit that the main window only creates and starts. The menu, start-up restore, persistence and the refresh of the result views must behave exactly as they do now.

Today TFrmMain owns four skin members. BuildSkinList clears Opt_Skin, lists `*.skn` files under `appFolder_ + "skins"` sorted by name, adds one checkable action per file named by the part before the first dot, and, only when at least one file exists, adds a separator and a bold, checkable "系统默认" action tagged with `setData(true)`. All of these go into the exclusive skinGroup_, whose triggered signal goes to ChooseSkin. ApplySkin either clears the application style sheet, or reads the file into `qApp->setStyleSheet` and then calls `views_->ApplyViewLook()`. ReadConfiguration calls BuildSkinList and then either checks the action matching the saved name and applies its file, or clears the sheet and checks the last action, but only if the menu holds at least two actions.

None of this needs the main window beyond a menu, the application folder, the ini file, and one callback into the result views. I will move it into a small QObject-derived TSkinMenu. I prefer that to a free-function helper because the action group, its triggered connection and the ini reference must outlive construction. I also prefer it to keeping the member functions and only regrouping them, which would leave TFrmMain's header and includes as cluttered as before. The main window creates it in BuildMenus right after Opt_Skin, passing the menu, `appFolder_` and itself as parent. In ReadConfiguration it then calls a single `Build(*ini_, c.skined, Q(c.skinname))`. The link to the views becomes a `skinApplied` signal connected to `TResultViews::ApplyViewLook`, so the new class never has to know about TResultViews.

I must keep some behaviour exactly. ApplyViewLook currently runs only on the "on" path, and it runs even when the file fails to open. The clear-sheet path returns early and does not call it. The signal should be emitted at the same points. In ChooseSkin the default entry clears the sheet, calls `update()` and writes WriteSkinOff. A named skin whose file no longer exists shows the Notice "对应的皮肤文件已经丢失，请关闭软件，再重新打开软件！" and returns without applying or saving. Otherwise it applies the file and calls WriteSkinChoice with the item text. Since Build receives the ini, the class probably keeps a pointer to it for those later writes. The Notice needs a widget parent, and the main window passed as parent can serve. The `update()` on the window can probably go, because clearing the application style sheet already repolishes widgets, but I will check that.

There are some edge cases. An empty skins folder yields an empty menu with no default entry, and the "at least two actions" guard must survive so nothing gets checked. If the saved name matches no file, no action is checked, but ApplySkin is still attempted on a nonexistent path. I am leaving that as it is, not changing it as part of the move.

Other things have to change too. The header forward-declares TSkinMenu, drops the three skin methods and skinGroup_, and adds `skins_`, while styleGroup_ and sortGroup_ stay. The source includes the new header and no longer needs QApplication, QDir, QFile or QFileInfo. QActionGroup is still used for the style and sort groups. The connect in BuildMenus needs `views_` to exist already, which I still need to confirm from the construction order. The new source file also has to be added to the build.

A test should pin down the menu's contents for a temporary folder with a few `.skn` files and for an empty one. It should check which item is checked after Build in both the skined and unskined cases. It should confirm that the ini is written on selection and left alone when the file is missing, and that `skinApplied` fires on the apply path but not on the default path.